Every command that opens the result store leaves an empty write-ahead log file sitting beside the database once it finishes, even though nothing is still using it. I want the store to go back to leaving no log behind after the last connection closes, so the directory holds only the database between runs. Moving a damaged file aside must still keep any log that holds data.

Right now openDatabase asks SQLite to persist the WAL through SQLITE_FCNTL_PERSIST_WAL and sets journal_size_limit to 0. On close, the log is therefore emptied but never deleted, and it lingers. The saving is only the creation and removal of a small file per command, which isn't worth a stray file. I'll drop both settings and let SQLite delete the log on close as it normally does. One consequence is that with no size limit set, a log that grows during a long session is probably not truncated after checkpoints until the connection closes. That seems acceptable for this cache, and synchronous=NORMAL and the rest of the setup stay as they are.

moveAside only tells an empty log from a full one, via lstat and st_size, because the persisted empty log was the normal state. Once logs are no longer kept, a -wal file found beside a damaged database is most likely left over from a run that didn't close cleanly, so I'll always try renameNoReplaceAt to put it next to the aside copy. When that fails, because there's no log or the target already exists, the existing unlink still runs so nothing can be replayed into the new file, and -shm is still removed. I need to check whether the stat header is still used elsewhere in the file. Tests should cover three things: opening and closing the store leaves no -wal file, moveAside carries a log with content along with the damaged file, and moveAside succeeds without leaving stray files when no log exists.